The program page always lets the window's thread read a fixed stretch of a program before showing it. A test therefore has no way to make a fault turn up only in the background reading, so we cannot check that such a late fault is reported and that the page goes back to what it showed before. Tests need to be able to choose how long that first read lasts.

Today ProgramPage has a fixed constant, kOpeningMilliseconds of 150, and OpenProgram passes it to walkFor before checking progress for an error. A small damaged file is read whole in that time, so the fault is caught up front and the path for faults found later in the background is never exercised. I want a per-page opening time that defaults to the constant and can be set through a small setter. I am making the constant a std::chrono::milliseconds so the member, the setter and walkFor all use the same type and there is no unit conversion to get wrong. That means including chrono in the header. Making the constant itself mutable would leak between tests, so a member is better.

A zero opening time should probably mean that walkFor reads the first stretch only, which the new test relies on; I still need to confirm what walkFor does with zero. The test opens the demo, waits for reading to end, writes a large program and cuts its last bytes, sets the opening time to zero, and opens it with no dialog. It then expects the late-fault message box, the demo path restored, 42 rows, and reading finished.